The drawing layer offers only solid brushes, so anything that needs a hatched or dotted background, a checkerboard, or a focus-style fill can't be drawn. There is also no way to draw an ellipse or a filled polygon, or to build a region from a polygon. Radio-button rings, arrows and stars therefore can't be drawn as Windows code expects. I'd like the standard Win32 calls Ellipse, Polygon, SetPolyFillMode/GetPolyFillMode, CreatePolygonRgn and CreatePatternBrush. They should produce the same pixels Windows would, so that ported controls look right and line up under viewports and clipping.

Today the header declares CreateSolidBrush as the only way to make a brush. LOGBRUSH has an lbStyle field, but no style constants sit beside it. On the drawing side, a brush is turned into one encoded pixel value: BrushValue encodes the resolved colour of brush.cr. Every fill is then a FillValue of that single value. Rectangle is the richest shape, and there is nothing for curved or arbitrary outlines, and no polygon region.

For pattern brushes, a single value is no longer enough. I'll replace BrushValue with a small Paint object built from the target and the brush. When the brush is solid it still yields one value, so the existing FillValue path is kept. When it is a pattern, it produces rows tiled from the surface origin. Anchoring the tiles to the surface rather than to each shape means separate fills line up. A monochrome pattern has to take the text colour for 0 bits and the background colour for 1 bits, read from the DC at paint time, the same as a blit from a mono bitmap. Onto a mono surface the bits pass through as they are. The brush keeps its own copy of the pixels, so the bitmap may be deleted afterwards. A larger bitmap only lends its top-left 64 x 64. Every brush consumer (FillRect, FrameRect, FillRgn, Rectangle, the blits' pattern, and the new shapes) should go through Paint, and I probably need to check each caller of the old helper. GetObject on such a brush should report BS_PATTERN with the bitmap handle in lbHatch. That is why BS_SOLID, BS_NULL and BS_PATTERN get defined.

For Ellipse I'll use the pixel-centre rule. A row's span comes from X²H² + Y²W² ≤ W²H², with X and Y doubled so they stay whole numbers. That is exact and symmetric in both axes. With coordinates held to the rect limit, the products fit in 128 bits, so an integer square root suffices. The pen draws what the ellipse inset by the pen width leaves out, and the brush fills the rest. Without a pen, the brush covers the whole ellipse.

For Polygon I'll scan rows over the edges. Level edges are skipped. Each edge owns rows from its top to just above its bottom, so a vertex counts once. Crossings round to the first pixel at or right of the edge, which gives the left/top-in, right/bottom-out rule, so neighbouring polygons don't overlap. The fill mode picks between the odd count (ALTERNATE) and the non-zero winding sum (WINDING). The pen then outlines the polygon, including the closing edge. CreatePolygonRgn reuses the same scan and returns null for fewer than two points, a bad mode, or more than 65536 rows. Points are offset by the viewport and saturated.

Tests should compare ASCII pictures covering several cases: a hollow 12 x 12 radio ring, a brush-only small ellipse, and a wide-pen ellipse with both a viewport offset and a clip. They should also cover an arrow with and without a pen, a pen-only arrow with a clip excluded, and a self-intersecting star under ALTERNATE, where the centre stays empty, and under WINDING. Pattern brushes need checks for origin alignment across two fills and for mono colour mapping.